A few things in the main window work against the user. Pressing Enter out of habit in the "quit without sending the changed settings?" question quits and loses the changes. In the question about a running transfer, Enter stops it halfway, which can leave a printer without firmware. The link tooltip for serial, parallel or USB printers names a "without an answer" limit that only a network printer has. Screen readers get no names for the page tabs, status bar or its two labels. A graphic wider than the printable width set on Printer Configuration gets no warning. The log window can be placed smaller than it can be shown.

Both confirmation questions in this window currently make the destructive choice the default. `closeEvent` calls `Dialogs::choose` with Quit and Cancel and no default, so the first button, Quit, takes Enter. `askToStopTransfer` sets "Stop and Quit" as the default button. For the quit question I'll pass the index of Cancel, 1, as a default to `Dialogs::choose`. That helper probably needs a look to confirm it takes such an argument. For the stop question I'll make Keep Sending the default. The `stop` pointer is then only used for that default, so it can go, and the button is simply added. The `finished` handler already tests only `keep`, so its logic stays as it is.

`showLink` builds one tooltip for every link. It names the stall limit as the time without an answer and the busy limit as the time without progress. For a line that is not a network printer that is wrong, since nothing there answers. I'll compute `network` once and use it for both the tooltip and the existing early return before the SNMP read. For the other links the tooltip will state a single "gives up after N s without progress", using `stallLimitMs`, which is the one limit such a line has. A test should check the tooltip text for a serial link and for a network one.

For accessibility, the tab bar gets the name "Pages" and the status bar gets "Status". The two elided labels get "Printer link" and "Last send", so a screen reader says what each label is before its changing text. I'll also call a shared helper on the tab bar so the selected tab is reported. Once the window is built, another helper names the composite parts throughout it. These helpers belong in a shared accessibility unit rather than in ad hoc code here. The layout test already checks that every control has a name, and it will also run in German and Japanese, so translated names must fit.

The storage page's graphic conversion needs the printable width so it can warn when a picture is wider. That value lives in the configuration page. Rather than copying the number across on each change, I'll hand `StoragePage` a function that reads `configPage->values()` when it is called. It returns the width when `widthSwitch` is On and 0 otherwise, clamped with `qMax` so a negative entry never shows up. The storage page will probably treat 0 as "no width set". Reading the value on demand means a width edited after the page is built still counts.

In `showLog`, `ScreenPlace::beside` is given only the wanted size, so on a small screen it can shrink the log window below what it can be drawn in. I'll also pass a minimum. That is the window's `minimumSizeHint` expanded to its `minimumSize`, plus the same frame allowance already added to the wanted size. Then the placement can give way down to that floor and no further. `ScreenPlace::beside` needs the matching parameter, and its own tests should cover a screen smaller than the wanted size but larger than the minimum.

Tests should check several behaviours. Enter on the quit question must leave the window open, and Enter on the stop question must keep the transfer going. The accessible names should be present. The storage page should see the configured width only while the switch is on.